The eye button beside a masked password entry shows the typed text as a single disabled item in a pop-up menu. Because the item is disabled, the password looks greyed out and is hard to read, and it cannot be selected or copied. I want the button to show the password as plain, readable text in a small pop-up beside the button. The text should be selectable but not editable, and the entry itself should stay masked. An empty entry should still show nothing. The pop-up should open 5 pixels to the right of the button and level with its bottom edge.

Right now ShowPasswordButton derives from wxBitmapButton and builds its icon and tooltip itself. On a click it builds a wxMenu whose one disabled item holds the source text, with mnemonics escaped so an & survives. It then has the top-level window pop that menu up at MenuPosition, which is converted into the dialog's client coordinates through a TopLevelOf walk. The trouble is the menu itself: a disabled item renders greyed, and menus don't let you select text. So the widget has to change. A disabled menu is a dead end even with styling.

I'll open a PasswordPopup owned by the button. It is a child of the button, so it lives and dies with the password's dialog, and I can position it in screen coordinates. That makes the client-coordinate conversion and the TopLevelOf helper unnecessary. The offset stays 5 pixels right of the button's right edge and level with its bottom edge. I'll write it from GetRight()+1 and GetBottom()+1, because wxRect's right and bottom are inclusive. Since the popup shows its text in a text control rather than a menu label, the mnemonic escaping goes away, and an & should appear as is. A second click should not stack pop-ups, so ShowPassword first dismisses any open one. I hold the popup in a wxWeakRef so that a pop-up which has already been closed and destroyed reads as null. Popup() also checks IsShown, so it returns nullptr once the pop-up is hidden. I'm also moving the base class to the shared IconButton, which takes the art id and tooltip. The card dialog's edit-URL button uses it too.

The tests need to show the dialogs first, because a pop-up needs a shown parent. They should pin down several things: the exact text, including & and non-ASCII characters; a text control that is enabled but not editable; the screen position; nullptr after the entry is emptied; and that each button reads its own entry in the decryption dialog and the card dialog.